The date entry dialogs use their own dedicated date text field widget, which duplicates what the shared outlined form field already does: hint, icon, error display and submit. Date typing should use the same form field as the rest of the app, so its look and behaviour stay consistent and there is one widget to maintain.

Right now the single-date dialog holds its typing input as a DateTextField, exposes it through typingField(), and listens to its submitted signal. The range dialog has the same setup with startField, endField and checkField. The shared FormField in the widgets folder already offers a hint, an icon, a corner radius, a submitted signal, lineEdit() and text(). That means DateTextField is probably a near-copy of it. Instead of keeping that subclass, I'll add a small factory to the shared date texts helper. It builds a FormField with the calendar icon and corner radius 4, so both dialogs get the same configuration from one place.

In this header, the forward declaration, the accessor and the member change to FormField. The .cpp files swap their includes and construct fields through the factory. The tests' typeAndSubmit helper takes a FormField too. Whether DateTextField can be deleted, and whether anything else still includes it, still needs a look. Tests should confirm that typing into a date field and submitting it still reaches checkTypedDate or checkTypedRange. They should also confirm that an invalid entry still shows the error text.